Closing the main window still goes through the old convention for the disc session's close: a bool plus a QString out-parameter for the reasons. Elsewhere, fallible calls now return a result that carries its own error text. The close path should follow the same convention so callers can't forget or misread the error. The behaviour must stay the same: every reason is shown one per line, and the window closes regardless. The include list should also read in order.

FormClose sets m_closed, then declares a QString, passes its address to Session.Close and, on false, splits that text on newlines and sends each line to message as an error. It then clears the same string and reuses it for SaveOptions. TDiscSession::Close is becoming TResult<> with no out-parameter and fails with the reasons joined by newlines. So here I hold the result in an if-with-initializer, test it, and split closed.Error() the same way. The shared buffer goes away. SaveOptions still takes a QString pointer, so I declare a fresh local just before that call. That drops the clear(), which was only there because the buffer was reused. I'm not converting SaveOptions in this step, because other callers probably depend on its signature and that needs its own look. Everything stays inside the existing try/catch, so a throw still ends up in the catch-all as before.

The other half is housekeeping. The ui/ headers sit scattered among the root-level includes, and I'm moving them into one alphabetical ui/ block after tracklistmodel.h. Nothing else in the block changes. For tests, the session test checks that Close succeeds, prints Error() when it doesn't, and leaves DriveHandle at zero. Worth adding: a failing close still leaves DriveHandle at zero and gives back both reasons on separate lines, because FormClose relies on that split.